When `report` runs against a device whose couch is the table-top model, the JSON events should carry what the dose behind them was computed with: which couch model was used, the mattress thickness, and the two couch values the calculation took. Each of these should equal what `calc` prints for the same exposure on the same device. Without this, a user reading a report cannot tell that a table-top device was applied. They also cannot check an event's skin dose against a single `calc` run. The fields must stay consistent between the two commands.

The report tests already check that every event equals `calc` run on that event's own inputs. That check used the layer device `room1.kvx2`. Table-top devices are now accepted by `device create` and named by `calc`. `calc` prints `CouchModel`, `MattressThickness`, `CouchScatterRatio` and `TableTopTransmission` for a table top. The report path also has to emit these per event, taken from the same calculation, so the two commands cannot drift apart. I'll need to look at how the report builds each event's JSON and make sure it reads the couch fields from the calculation result, not recomputing them. The contract test also walks `report` with `table.kvx2`, so the new keys have to be PascalCase and documented.

For the test I write a typical table-top device with a 6.0 cm mattress, run `report` on the standard fixture, and require every event to say `table-top` with mattress 6. The harder part is reproducing each event with `calc`. The event's added Al and Cu can differ per exposure, so I rebuild the device file from the fixture's lines and replace lines 4 and 5 with the event's `AddedAl` and `AddedCu`. I print them with `ShortestNumberText` so no precision is lost. Then I run `calc` on that file with the event's tube voltage, Kar and Pka.

Finally I compare the four couch keys and `SkinDose` exactly. I require them present in the `calc` output, so a missing key fails clearly instead of comparing nulls. A `SCOPED_TRACE` on the event number will show which event diverges.